The test sources are not laid out consistently: some trailing comments are padded with an extra space. Other files break or join calls and short bodies differently. The goal is to bring every test file to the project's single formatting style, so that formatter checks stay quiet and real changes stand out in review. No behaviour or expectation should change.

In this BeatClock test, two EXPECT_EQ lines near the end of the tempo-120 case carry their trailing comments after three spaces instead of two. The lines around them (for example, the 12.0 check with "half way after 2 s") use two spaces. The expectations are fine: frame 0 at 14.0 seconds, the start of the next four-second pass, and frame 0 again at 54.0, ten passes on. The only issue is whitespace. I considered aligning every comment in the block into a column, but the formatter's rule, two spaces with comments on adjacent lines lined up, is what other files are moving to as well. A padded comment like the FoldAngle one elsewhere loses its extra space the same way.

So I only drop the stray space. The values, tolerances and comment wording stay exactly as they are. The check is that the test still compiles and passes unchanged, and that a formatter dry run over the test tree reports nothing.